Lines with long runs of dotted, dashed tokens, such as "a.b-" repeated many times, can make line classification stall for seconds. The cause is pattern backtracking. Classifying hostile input should stay fast. A regression case for such input belongs in the hostile-input test suite.

The search-context pattern chains several lazy `[^\s:]*?` runs around a letter and a `[./]`, then requires `-digits-`. On a token like "a.b-a.b-…" with no digits, every split of those runs gets tried before the match fails, which is polynomial in token length. The JavaScript stack-frame alternative `at .*\(.*:\d+:\d+\)` in the log-marker pattern has a similar `.*` pair. I plan to reduce the context regex to a single lazy capture ending at the first "-N-". The "letter plus dot or slash" check then moves into plain code on the captured path. I am not trying to write a cleverer regex, because the quantifier nesting is the problem itself. In the stack-frame pattern I replace the `.*` runs with `[^(]*` and `[^)]*`.

The classification result has to stay the same for real grep context lines. The tests need to pin down the slow case. I'm adding a hostile case to the parameterized suite: 300 lines of "a.b-" repeated 130 times, which exercises the old backtracking shape.